An integral's upper bound is placed only by the sign's advance. When a font's integral sign curls past its advance at the top, and the sign is slanted 12 degrees, the upper limit collides with the sign's ink. The bound should sit clear of the sign's actual ink at the bound's height.

Glyphs from a symbol font must also measure and paint the same way the main text path paints them. Today the stretched-bracket code and the ink measurements use the raw symbol-font text. That text can differ from what the stored-glyph path draws.

drawStretchedBracket has two painting branches. The fit branch measures the glyph's ink with glyphInk, which builds a QPainterPath from the glyph and caches the bounding rect. It then scales the ink between the content's top and bottom. The whole-box branch translates to the content's ascent above position, rotates by the angle, and scales the glyph's box to the advance and the content height. The y axis is flipped, and the glyph is drawn in a rect at the box's top-left. MIntegral::draw calls the whole-box branch with widenPercent 5 and angle 12.0. It then places the upper bound at the cursor, which comes from v.width() and the sign's width. That is purely an advance-based position. Nothing in this code knows where the slanted, scaled ink actually lands, so a curl at the top of the sign can run under the bound.

To move the bound I need the sign's ink as geometry, in the same layout units and y-up orientation that the painting uses. I could estimate an overshoot from the font metrics, in the way glyphOvershoot does. That breaks down once the glyph is rotated and non-uniformly scaled. A shape's right edge at a given height depends on the outline, not on a bounding box. So I want the actual outline: addText on a QPainterPath, mapped through exactly the transform the painter uses. I'll pull the whole-box transform out into wholeBoxTransform so the painting and the outline share one definition. The painting will then combine it with setTransform(..., true) instead of the chain of translate/rotate/scale calls.

drawText into a rect with AlignTop puts the baseline at the font's ascent below the rect's top. The path must therefore add the text at (0, ascent), using QFontMetricsF of the font actually drawn. stretchedGlyphOutline measures gw and gh through drawTextRun in measure-only mode and computes the advance with bracketAdvance, just as the bracket does. It returns an empty path under the same conditions in which nothing is painted: non-positive sizes or advance, zero content height, or an angle that is not finite.

There is also a symbol-font wrinkle. drawTextRun now paints a symbol font's text through the store's drawingFont and drawingText, so "p" is drawn as pi in the math family. If glyphInk, the two painting branches here, and glyphOvershoot keep using the raw font and text, their ink disagrees with what gets painted. I'll add free drawingFont and drawingText helpers that go through the thread's font store, and route every direct measure or paint through them. The outline routine uses them too.

In MIntegral, I take the sign's outline before drawing it. I intersect it with a band at the bound's height, widened by a unit either side of the sign's box. If anything falls in that band, the bound starts at the larger of the cursor and the ceiling of that ink's right edge plus s/4. start follows the new x.

The test should draw a stretch on a canvas and compare the painted ink box with the computed outline's bounding rect, within about two pixels for antialiasing. The cases should include a turned integral in a scaled symbol font, an unturned brace in the math font, and a symbol-font paren at a negative angle. The font-store test should paint directly through the new helpers.